In Sound preferences, the alert volume slider's label and the stored alertSoundVolume value can disagree at some positions. The percent shown may be one off from what is saved, or the saved number may carry a floating-point tail. Every slider position should save exactly the percent it shows, and the label should match. Opening the pane on an odd stored value, such as one another program wrote, should leave that value untouched.

The existing test, VolumeSliderStoresAndLabels, checks only a few endpoints, such as the "100%" label. That leaves the positions in between unguarded. I suspect slider positions are turned into doubles in a way that can leave values like n·0.01 instead of n/100.0. I also suspect the label derives its percent in a way that can put it a step off from the stored value, for example by truncating 28.999… down to 28. I need to confirm both in the code. The fix should make the stored value exactly qRound(v·100)/100.0 and make the label agree with it, without rounding it up further.

I'll add a test that seeds 0.287 and opens the pane. It expects the label "28%" and expects the store to still read exactly 0.287, so refreshing the display must never write back. The test then resets the slider to 0 and presses Key_Right until the slider reaches its maximum. At each step it checks two things: the shown text equals the stored value's rounded percent, and the stored value equals its own two-place rounding. It collects every mismatch so a failure lists them all, and finally expects the store to hold 1.0.